The config-download tests have grown repetitive. Three tests each spell out the same inline device handler, which acknowledges a segment by reading the offset at byte 4 of the request and dividing it by 256. The flash-save checks and the descriptor-size checks are each split over two small tests, and both tests in a pair set up the same scenario. I want the suite shorter and easier to scan, with every behaviour still pinned as tightly as it is now: segment acks, zero padding, ignoring bogus acks, flash-save reply matching and unlimited waits, and the descriptor size bounds.

The file has a Harness-based ConfigDownload fixture. SegmentRequestCarriesOffsetChecksumAndData and ImageOf257BytesGoesAsTwoSegmentsWithZeroPadding each register an identical lambda on command 4. The lambda builds one DeviceReply whose payload is Ack(0, ReadLe32(r.payload, 4) / 256). AcknowledgementForUnknownSegmentChangesNothing builds the same reply again inside its own handler, after the bogus Ack(0, 9). That is three copies of one rule: the segment index is the byte offset divided by 256. If the rule is wrong in one copy, nothing flags it.

I'll put this into a free function, AcceptEverySegment, next to Ack and Image. It takes a const DeviceRequest& and returns a std::vector<DeviceReply>, so device.On(4, AcceptEverySegment) works directly. The unknown-segment test still needs its bogus reply first, so it cannot take the helper whole. It keeps its own handler and appends AcceptEverySegment(r)[0] when accept is set. The order stays the same: bogus ack first, real ack second. A reusable rule is clearer as a named function than as a lambda stored in the fixture, and it reads well at each call site.

Next are the flash-save tests. FlashSaveWithNegativeTimeoutWaitsWithoutLimit and FlashSaveDoesNotTakeAnEarlierSaveReplyAsItsOwn both start the thread and build a DeviceConfigUpdateParam. I'll merge them into one test. It first saves successfully, then silences command 5 and expects 2 within 50 ms. That shows a stale reply is never taken. It then sets a 150 ms delayed reply, expects 2 with a 40 ms limit, and expects 0 with -1. The order matters here. The earlier-reply check must run before any delayed reply is queued. The 40 ms timeout leaves a reply in flight, and the -1 call must not simply pick that reply up. I should check that the harness does not let this late reply satisfy the unlimited save for the wrong reason, which the earlier half of the test argues against anyway.

The descriptor tests follow the same pattern. DescriptorReplyOfEightBytesIsAnEmptyDescriptor and LargestDescriptorFitsAndLargerRepliesAreNotAccepted become one test that runs from the empty descriptor to the largest one. The second half used to start with a fresh empty out vector. Now it reuses out, which the first half left empty after the eight-byte reply. A successful GetDeviceDescriptor should overwrite it either way, but I should confirm that the largest-descriptor assertions do not depend on out's starting size. param.timeout_ms = 100 is set only before the large replies, as it was before. Note that the shorter-reply failures (the "0c 00" case returns 1) run under the default timeout.

This is part of a wider cleanup across the test suite. The register tests fold the packet-id check into the "not a value" test. The golden tests drop the redundant b1 = false resets. The image test header now takes its packet encoder from the support library. None of that touches this file, apart from keeping the style consistent.

No production behaviour changes. The merged tests must still fail independently on each condition they used to cover. The AcceptEverySegment helper has to return exactly one reply with status 0 and index offset/256, or the 257-byte two-segment test would lose its meaning.